While the weighted fit waits for the uncertainty runs, the page shows a line with a count such as "3 of 10 runs done". That count only updates when the whole analysis view is rebuilt. The page should be able to rewrite that one line as runs finish, in the user's language.

Today analysisViewOf builds the lines through present::fitLines. While weightsAwaited returns a value, fitLines puts the translated "The weighted fit waits for the uncertainties: %1 of %2 runs done." line first, and it formats that line inline. The view does not say how many runs are awaited, and JavaScript has no way to ask for just that line. So advancing progress forces a full view rebuild, or the count stays stale. I am moving the formatting into present::weightsAwaitedLine and having fitLines call it, so there is one translation source. The page can then call the line directly. Assembling the text in JavaScript would duplicate the string and skip translation.

The view gains awaitedOf, which is the total run count or null when nothing is awaited. The page uses it to know whether to rewrite the line and what to count against. The binding takes ints and converts them to size_t. Negative input is not expected, but it would wrap. A test should check that fitLines' first line equals weightsAwaitedLine for the same WeightsAwaited, and that awaitedOf is null when no weights are awaited. The page's own use of the new binding probably still needs a look.